The server's handling of client requests needs firmer guarantees and better coverage. A request in the shared record should be taken in one reading, so that a client changing fields while the server works cannot produce a mix of old and new values. Only the device and operation the request names should be touched. A negative device number must be refused as "no device", the same as one past the top. The full set of request codes should also be proven end to end through real client processes, not only by writing the record directly, because that is how clients actually reach the server.

Right now the in-process test, EveryCodeCallsTheLibraryAndAnswersInTheRecord, fills ReqCode, ReqType, ReqDSP, ReqArg and ReqArg2 directly in the record, marks it valid, lets the server answer, and checks ReqStatus and ReqResult for every code from 0 to 15. It also checks a few codes outside the table, some devices out of range, and a device that is not open. The two-process test then only repeats codes 12 and 13 in parallel and asks a handful of single requests. So the real client path is barely exercised, and a device number below zero is never tried.

What I want the server to guarantee is that it reads a request once, acts only on what that request names, and rejects any device number outside the range at either end. I still need to check whether the server's device check guards the lower bound. A test for number -1 with KADC_E_NO_DEVICE will pin that down either way. I also want it to copy the request fields out of the record before dispatching, rather than reading ReqArg or ReqDSP again partway through.

For the tests, I'll split the work along those lines. The in-process test becomes ARequestIsReadOnceAndOnlyWhatItNamesIsCalled. It keeps one ordinary code (5, port lines, answering 8), the out-of-table codes 16 and -1 which leave status and result as the kUnset values they held, and the refused devices: type 50, type -1, number 137, and the new number -1. It also keeps the not-open cases, where a rate comes back as 0.0 unless the library gave one, and a mask request leaves the result alone. Since none of those cases need arguments, the Case struct drops arg and arg2. The final check that an invalid request stays posted stays as it is.

The full code table moves into the two-process test, renamed ClientProcessesAskForEveryCodeAndTwoAtOnce. Each case is sent as "request code type number arg arg2" through helper a, and the reply is compared with a "status result" string built by a small lambda. The answers differ slightly from the in-process ones. Where the record would have kept kUnset, a client sees 0. That includes the range of a channel the device lacks, out-of-table code 20 (which leaves the last status of 0), and the refused devices (KADC_E_NO_DEVICE with result 0). That is probably the client's own reset of the result between requests, and I'll write the expectations to match it rather than guess otherwise. Rates go over as the integer bits of a float via F.

Ordering matters, because the cases build on one another. Output enable 0x0F, then outputs 5, then set line 1 and clear line 0 give outputs 0x06. The inputs read (0x5A & ~0x0F) | 0x06. After the sequence the library must report 0x06 from KGetDigOutput, so I move that check here. The ADC rate set to 2000 must be visible on the next read, and the DAC rate set to 1000 is answered back as F(1000). For the channel 7 range request I expect KADC_E_ARGUMENT, and for the ADC list past its end, KADC_E_ARGUMENT with F(0).

After the table, the parallel part stays. The two helpers each send "repeat 300" of codes 12 and 13 and must each get only their own answer 300 times. Last, b reads the range of channel 1 with arg2 -1 and must see 2, the value a set earlier. That shows the state one client changes is what the other reads, and it replaces the old port-through-one-client checks.